When I rename a file from the search results, the rename dialog opens with the whole name selected, extension included. Typing a new name wipes out ".txt" or ".jpg", and I have to retype it or carefully move the cursor first. Renaming in place in the regular file list already selects only the name part. The search results should do the same, so that typing replaces just the name and keeps the extension. For folders, the whole name should be selected.

In renameSelected, the new name comes from the view's renamePrompt hook when one is set. Otherwise the code calls QInputDialog::getText with the old name as the default text. That static helper selects all of the text and gives me no way to reach the line edit before it shows. The extension therefore always ends up inside the selection. In-place rename in the file list avoids this, and InPlaceRename::baseNameLength already works out how many leading characters to select for a given name and a folder flag. I want to reuse it rather than write a second set of extension rules that could drift.

I will put a small static helper, askNewName, on ResultItemMenu, declared beside confirm in the header. It builds its own QInputDialog with the same title and label text, sets the old name as the text value, and returns an empty string if the dialog is cancelled. An empty string is what the caller already treats as "do nothing". Setting the selection right away probably does not last, because the dialog resets its line edit's selection when it shows. So I queue a zero-delay QTimer::singleShot, owned by the dialog, that finds the child QLineEdit and selects from 0 to the base length once exec's event loop is running. The lambda captures the dialog by reference, which is fine: the timer is parented to the dialog and the dialog outlives exec.

ShellItem::isFolder supplies the folder flag, so a folder named like "a.b" is still fully selected. Names that start with a dot, or that have several dots, follow whatever baseNameLength already decides. The renamePrompt hook is left alone, so tests that inject a prompt still skip the dialog. A test could open the real dialog and check that the line edit's selected text is the base name for a file and the full name for a folder. Running that test needs an event-loop turn.